Marking a dirty box runs the full span merge once for every covered row, even though the rows of a box usually hold identical spans. Registering large or many boxes each frame should cost less, while leaving every row exactly as merging each row separately would.

Right now volcado_parcial clips the box to vga_an and vga_al and to SCAN_ROWS, then calls merge_span on every row from y0 up to last. Each row stores four int16_t spans in scan, and the merge result depends only on those spans and on the new span (x0, w). That span is the same for every row of the box. So when a row's eight bytes equal the row just above it, the result must also be equal. I plan to keep the input and the output of the last real merge as 64-bit words read with memcpy, which sidesteps alignment and aliasing problems. A row that matches copies the stored output instead of merging again. I compare only against the previous row, not against a larger cache, because consecutive rows are where the repeats happen, and checking one value adds almost nothing to rows that differ. A flag marks the first row as unknown.

The test should pin down that boxes give the same result as one-row registrations. With one-row calls the shortcut never fires. It should use random boxes that overlap and stick out past the screen edges, and compare the whole scan array.